The test fixtures still spell the platform services as plataforma::ServicosGravados and plataforma::ServicosInstalados, and alias caixa from plataforma::caixa. The platform types should be named directly inside vekta, so every test reads the same and keeps building once the extra qualifier goes away.

Right now the JanelaPrincipal fixture holds a plataforma::ServicosGravados and a plataforma::ServicosInstalados built from it. At the top of the anonymous namespace it declares namespace caixa = plataforma::caixa. Other test files do the same thing through using-declarations or local aliases. Since the platform names are probably meant to live directly in vekta now, those qualifiers and aliases become noise. They may also stop compiling if plataforma no longer exists as a separate namespace. A local caixa alias could also clash with a caixa that vekta already exposes.

I drop the alias and the prefix and let unqualified lookup inside vekta find both the services and caixa. I do this across every fixture and fuzzer, not with a compatibility alias, so there is one spelling everywhere. I keep the fs alias. The fixture members and their construction order stay as they are. Nothing new needs testing: the existing tests building and passing unchanged is the check. I still need to confirm that each remaining use of caixa:: in this file resolves to the intended namespace.